In the grid, clicking a line's grey row number in the fixed column does nothing useful. The line under the pointer does not become current, so the clerk has to aim at a data cell instead. The wanted behaviour is that a left press on a row number makes that line current and keeps the column the cursor is already in. A right press on a row number outside the selected rows should likewise take that line, so its menu acts on the line pointed at. Nothing else should start from a press there, neither an edit nor a drag.

Today mousePressEvent only moves the cursor for a right press. It does so only when the index is enabled and the row lies outside the block between Row() and RowSel(). Row-number cells in the fixed column are not enabled, so a press there moves nothing. A left press then falls through into the drag, edit and click handling. I want a press on a valid index whose column is below FixedCols(), on a data row (isDataRow), to make that row current. The cursor should stay in Col() if Col() is a scrollable column and go to the first scrollable column otherwise. This only works when FixedCols() < Cols(), because otherwise there is no cell to put the cursor in.

I compute inBlock for every button now. A left press on a row number always takes the row. A right press takes it only outside the block, which matches the rule that already applies to cells. The existing enabled-cell branch for right presses stays as the else branch. After emitMouseDown I accept the event and return for row numbers, so no drag, edit or click starts from them. The focus helper elsewhere treats a row-number press separately and says the grid makes the line current itself. Tests should pin down a few things: a left press on a row number selects that row in the current column, or in the first scrollable column; a right press inside the block keeps the block; a press on a fixed non-data row changes nothing.